The nester's genetic search often stops at a layout with visible gaps, even where the parts could tile a corner of the sheet exactly. Users want an opt-in improving pass from the command line (`--improve`) and from the settings dialog. It must never return a worse layout than it starts from. It should also end early once the layout cannot be bettered, not run to the time limit.

The command-line tests already exercise the bundled example and a drawing-based job. What I want to pin down end to end is that `--improve` reaches the ideal layout and then stops. I am building a drawing with a sheet rectangle B0 and four plates that fill a 50 × 50 corner when they stand two by two. I run it with spacing 0 so the exact fit is possible, a fixed seed so the run is reproducible, and `--max-time 1` so a search that fails to stop early still ends at the one-minute limit.

The used width's lower bound is the total part area divided by the sheet height, 50 here. So the test expects all four plates placed, a used width of 50 within 1e-6, and no violations. That checks the layout is both tight and valid. The unit tests for the search itself probably cover the stop, deadline and optimum endings without timing. The settings dialog needs its new check box covered for round-tripping through OK and Cancel.